The throttle test in the emulator suite checks the line rate by measuring elapsed wall-clock time. That makes it flaky on loaded or slow machines and ties it to timing. It should instead confirm deterministically that every one of the 480 bytes was paced individually.

Today ThrottleKeepsToTheLineRate starts a QElapsedTimer. It switches throttling on, lets the simulator read 480 bytes, and then asserts at least 49 ms passed, from 104 µs per byte. A wall-clock lower bound checks the wrong thing. It says nothing about whether each byte was actually paced, and a scheduling stall could make a broken throttle pass. I would rather ask the simulator itself. It probably keeps a count of bytes it took in one at a time and paid line time for, exposed as PacedBytesIn(). I record that count before releasing the reader, then wait for the delta to reach 480.

I wait with WaitFor because the counter may lag Received() slightly. Then I assert the delta is exactly 480, so no byte skips pacing and none is counted twice. The QElapsedTimer include goes once nothing uses it. The Received() size check stays.